Searching the team server archive for a common word is slow. The server reads and sorts every memory that holds the word, when it could walk the newest memories first and stop at the row limit. Common-word searches should come back quickly, whether they start from the archive window, the command-line find, or the benchmark.

Today findSql decides whether a word is common. It runs a side query that counts how many of the newest kNewestProbed memories hold the words in their latest text. A common word gets a newest-first walk and a rarer one goes through the letter-triple indexes. Even when the SQL is shaped for the walk, the PostgreSQL planner cannot estimate how many memories hold a word in their latest text, so it often picks a sequential scan and a sort. The callers, frmarchive::search, findCommand and the benchmark, each prepare and bind the statement themselves. None of them has a place to steer the plan.

I'll let findSql report the walk decision through an optional out flag. I'll add a find(filter, most) that builds, limits, prepares and runs the query forward-only. On the server it sets enable_seqscan off for a walk and resets it otherwise. A per-statement hint isn't available, and the rows are read after find returns, so the setting has to stay until the next search. A mutable steered_ flag avoids re-issuing the SET, and close() clears it. The server's other statements use indexes anyway, so the lingering setting should be harmless, though that is worth a check. The callers move to find and check lastError(). A test should pin down that a common word, a rare word, and a mix of the two all return the right rows, and that a search after reopening the archive still works.